The simulated radio we start by hand answers the start-up questions and the commands for equalizers, notch filters and transverters, but it does not answer DAX stream commands. Any client work on DAX audio therefore cannot be tried against it. It should answer DAX commands, and a DAX channel's stream should send a tone, so the DAX audio path can be exercised end to end without real hardware.

Right now main calls scriptStartupReplies and answerObjectCommands on the SimRadio and then installs its command observer. Nothing in the simulator handles DAX stream requests. The client side is gaining a DAX devices check box and a status line in the audio tab, and these need something to talk to. The simulator already has an answerObjectCommands entry point for its object commands. I'll add a sibling call, answerDaxCommands, right after it, rather than folding DAX into the object handler. DAX streams carry audio, which the object commands don't, so keeping them separate keeps each handler focused and lets the tool opt in explicitly. The behaviour itself lives in SimRadio, which still needs that method and probably the tone generation for each channel's stream.

The header comment of the tool lists what it answers, so I'll extend it to mention DAX streams and that a channel's stream sends its tone. I'll reflow the paragraph while keeping the rest of the description unchanged. Tests should pin down a few things. A DAX stream request gets a reply. The created stream for a channel then delivers tone audio. Removing the stream stops it. Existing equalizer, notch and transverter replies should still behave as before.